The updater takes the archive's file name from the last segment of a server URL. Today it refuses only names that exactly match its own files, so a name with a folder part, "..", or another spelling of a kept file could let a download write outside the folder or over a kept file, or let Cancel delete one. On POSIX, only plain names in the current folder that are none of the kept files should be accepted.

The caller currently checks the name only with names_a_file_of_ours, and on POSIX same_file_name is plain string equality. A name like "../x.zip" or "sub/a.zip", a case variant on a case-folding file system, or a hard link to unzip.exe all pass. I am replacing that check with is_plain_name_apart_from, declared in the header with a Windows version of its own. Here it refuses "", ".", "..", any "/" or NUL, and a directory found by file_kind. I need to check that file_kind does not follow links, because the header lets a link to a directory through.

I am not trying to guess how a file system folds case. Instead, when the name already exists, I compare its file_identity with each kept file's identity, which catches other spellings and hard links. A name that does not exist yet only gets the same_file_name check. The caller adds kStagingFolder to the kept list. POSIX tests should pin each refusal, plus a hard link and a fresh name that is accepted.